The time-point conversion source and its header do not follow one formatting style. Guard clauses put the `return` on the same line as the `if`, while short one-expression functions such as `isRepresentable`, `localDate`, `weekday`, `toUnix` and `fromUnix` are spread over several lines of braces. This makes the files harder to scan, and it means running the project's formatter would produce noisy, unrelated changes in later work. Bring both files into one consistent layout without changing any behaviour. Tidy the wording of the `toDateTime` declaration comment while at it.

Right now this file uses one-line guards everywhere: `unixSeconds` has `if (!std::isfinite(u)) return std::nullopt;` and the same pattern for the ±2^63 range check. `unixSecondsClamped`, `toDateTime` and `wallTime` do the same. The tiny functions use the opposite habit, a full four-line brace block around a single `return`. The header mirrors this with `toUnix` and `fromUnix` each taking four lines. The style is inconsistent in both directions, so the files probably were never run through the formatter or predate its current settings.

I want to settle on one rule and apply it mechanically. Conditional bodies go on their own indented line. Functions whose whole body is a single short `return` collapse onto the signature line. That is what a formatter would produce with short functions allowed on one line and short `if` statements not allowed, and doing it that way keeps the result reproducible. Rewriting by hand, or mixing in refactors such as early-return restructuring, would make the change harder to review. It would also invite drift the next time the formatter runs. So I stay strictly to whitespace and line breaks in the source file.

The risk in a change like this is silently altering logic while moving tokens around. I keep every condition character-for-character:
- the negated range test in `toDateTime`, `!(ms >= -twoTo63 && ms < twoTo63)`, which deliberately also rejects NaN;
- the `whole >= twoTo63 || whole < -twoTo63` bounds in `unixSeconds`;
- the NaN-to-0 branch and the sign-based clamp in `unixSecondsClamped`;
- the candidate selection in `wallTime`, which keeps the earliest candidate moment that round-trips.

The `wallTime` gap fallback keeps its `nextTransition` call and its invalid-transition early return. Only the `return` moves to its own line there.

The header needs the same treatment for `toUnix` and `fromUnix`. I also want to reword the comment on `toDateTime` so it reads "Invalid for a time whose millisecond count is not finite or does not fit 64 bits." That carries the same meaning and moves the non-finite case out of the parenthetical, probably to keep it within the line width. The doc comments on `unixSeconds` and `unixSecondsClamped` stay as they are. Other files in the project may share the old style. They still need a look, but they are not part of this task.

No new behaviour means no new test is required. Whatever covers these functions should pass untouched, and it should pin down the following:
- `unixSeconds` returns nothing for infinities, NaN and values at or beyond 2^63 or below -2^63 seconds;
- `unixSecondsClamped` gives 0 for NaN and the qint64 extremes otherwise;
- `toDateTime` yields an invalid QDateTime when the millisecond count overflows;
- `wallTime` resolves skipped local times to the transition instant;
- `weekday` maps Sunday to 1.

If those checks are not already present, adding them would guard this reformat and future ones.